The Locale header does not follow the project's formatting. Its comments about where the device locale comes from and the per-region week rules run past the line-length limit. The file should match the shared style so formatting checks stay quiet and future changes show only real edits.

Two comments in the Locale header run past the column limit. One is at the top of the file and explains that the device locale comes from platform.locale, with platform.firstWeekday and platform.minimumDaysInFirstWeek overriding the region's rules. The other sits above the constructors and explains the Sunday/1-day versus ISO 8601 week rules and why zh_CN follows ISO. The code itself is fine; only the wrapping breaks the style. The same style pass is probably needed in the formatter and calendar sources: single-line function bodies, case labels with the statement on the same line, and over-long conditions and expressions all need to be broken onto their own lines.

I rewrap the comments at word boundaries and keep the wording exactly as it is. That keeps the meaning intact, including the zh_CN remark that the device-id date relies on. I also keep dotted names like platform.minimumDaysInFirstWeek whole on one line so they stay searchable. Nothing about behaviour changes, so no new test is needed. The existing week-year and formatter tests should pass untouched, and a formatter check, if the project runs one, is what confirms the result.